This file has a local helper, RecordMan(), that only forwards to RecordManOfEngine(). It adds a second name for the same lookup and makes readers check whether it does anything extra. Callers that need the offline update record manager should call RecordManOfEngine() directly. The cleanup should not change behaviour, and every caller should keep handling a null result.

RecordMan() in the anonymous helpers at the top of the file does nothing but return RecordManOfEngine(). It is called in three places. IsRecordNewer uses it to look up a stored update record by id. CheckPackage uses it to compare an offered package against what is already recorded. InstallMapdataFolder uses it to record installed data. Each caller stores the result in a local COLRecordMan* and checks it for null before use, for example with records ? records->GetUpdateRecord(...) : std::nullopt. The wrapper adds no caching and no extra checks, so it only makes readers look up one more name. Removing it and having the three callers call RecordManOfEngine() is the smallest clean step.

I keep each caller's local records pointer and its null check unchanged. The only difference is which name produces the pointer, so semantics stay the same, including when the engine has no record manager. Before deleting the wrapper I should search for any other use of RecordMan() in this file. If it is file-local, as its placement suggests, nothing outside the file needs to change, though I'd still grep to confirm. No new test is really needed. The existing behaviour to keep covered is that IsRecordNewer returns 1 when no stored record is found, including when the manager is null, and that CheckPackage still starts from result 3 when the lookup finds nothing.